When quitting with downloads still in progress or interrupted, the confirmation only says how many are unfinished. Users can't judge what they would lose. The question should also say how much has already been downloaded and, when every size is known, the total, in the same units the download list uses.

Right now confirmQuit counts the unfinished entries itself with std::count_if and builds the message "有 %1 个下载尚未完成。" inline. I want the first line to also sum the received bytes and the totals of the unfinished entries, formatted with DownloadEntry::bytesText so the units match the list. Putting this on Downloads next to hasUnfinished keeps the message testable without a QMessageBox. confirmQuit just asks for the text, and the count_if and the <algorithm> include in that file become unnecessary. Finished entries must be skipped. An entry whose total is negative (unknown) makes the sum unknown, so once total goes to -1 it stays there, and then only "已下载 X" is shown. With no unfinished entries the text is empty, and confirmQuit already returns before that case.

The test should add a finished 1 GiB entry that must not count. It should then add one running entry and one interrupted entry. With sizes 512 KiB/2 MiB and 1 MiB/6 MiB, the text must read "有 2 个下载尚未完成（已下载 1.5 MB，共 8 MB）。". With one total of -1, it must drop the total and give "已下载 100 字节".